The conversion helpers can render a number only in fixed-point form with a set digit count. There is no way to get the plain, shortest text of a value under the user's conventions: decimal comma in German, no trailing zeros, and exponent form only for very large or very small values. Displays and messages need exactly this.

Today the file offers FloatToStrFixed, which rounds to a precision and pads out a fixed count of decimals. That does not suit a value like 2.5 that should read "2,5", or 5 that should read "5". I want a general formatter with up to 15 significant digits, so 0.1 hides its binary tail. It should switch to exponent form the way %g does, so 0.00001 becomes "1E-5" and 1.5e20 becomes "1,5E20". I avoid snprintf with %g because it follows the process locale's decimal point. Instead I use std::to_chars in general format with precision 15, which is locale-independent, and then map the characters myself.

The mapping replaces '.' with fs.DecimalSeparator and writes 'e' as 'E'. It drops a '+' on the exponent, keeps a '-', and strips the exponent's leading zeros while keeping at least one digit. NaN and infinities get fixed texts. "-0" collapses to "0". The tests should cover German and English separators, negatives, both zeros, 0.0001 against 0.00001, a 15-digit integer, a large exponent, and a float widened to double, which should show "2,09999990463257".